The preview window wanders when it is placed or zoomed. If it is moved and sized before its frame is known, it can end up away from the asked-for frame corner. When it grows near the screen's bottom edge, only its title bar is kept on screen, so part of it can slip off. The frame corner should land where it was asked for. A window such as the preview should also be able to keep its whole body on the available area whenever it fits.

Today Move calls window_.move to put the frame's corner in place and sets checkScreen_. If the frame is not known yet, it records the outer size in wanted_ and resizes only later, in Settle. That later resize, done before the frame was known, apparently makes Qt place the inner corner, so the frame drifts from the point that was asked for. The fix I want is for Move to also remember the asked-for frame corner in an optional QPoint, wantedPlace_. Settle then moves the window back to that point if frameGeometry().topLeft() differs, and clears it. Settled() and the event filter's trigger both have to count this pending corner, or Settle never runs for it.

PullTitleBarOnScreen currently clamps top so that titleHeight stays above the area's bottom. I add keepWhole_, set through SetKeepWhole. When it is on and the frame's height fits the area, the clamp keeps the full frame height instead. A frame taller than the area still falls back to the title-bar rule. The preview window probably turns this on. A test should show the preview staying at its spot as zoom grows.